The directory handle class can rename an entry only when the target name is free. Callers that need to atomically swap a freshly written file over an existing one have no way to do it within the handle. They need a replacing rename that rejects path escapes and is durable once it returns.

Today SecureDir::rename_noreplace fails with EEXIST when `to` already exists. Callers that stage content under a temporary name and then want it to take the place of the live file have nothing to use. I want a sibling that behaves like rename_noreplace in every other way. It checks both names with single_name and returns EINVAL if either is not a plain component. Then it renames inside the directory fd_ holds and calls sync_handle on that fd, so the new name survives a crash once the call returns. Plain renameat already replaces an existing target, so no special flag is needed. Failures go back through last_error.

The header needs a declaration marked [[nodiscard]] with a short comment. A test in PathRules should create "r" and rename it over the existing "b". It should check that "r" is gone and that rename_replace("b", "../b") gives EINVAL.